The main form has become a single class that owns everything: the screen, the frame timer, the pictures, the sounds and texts, and also the board, its effects, the comments, the element gather and the score of the main game. It says of itself that it grows with every scene the game adds, and that will not scale. The round should live in its own scene object, and the form should keep only what the scenes share and hand them frames and input. Tests that reach into the form should still be able to check the running game.

At present TFormMain holds the whole game as public members. The board (GameBoard), the level parameters (LevelParams), the current scene value (GameScene), the element gather, the board comments, the music box, the screen and the timer all sit on it, and the round logic is written as its member functions: StartLevel, ResetRoundComponents, SetGatheringTargets and WireBoardEvents. Its header says it "grows with the game's scenes", and the comment configuration and score position are kept in its source file too. Adding the splash, level-clear or upgrade scenes would mean piling all of them onto that one class.

I am splitting it in two. A TMainGameScene in app/scenes owns the board, its effects, the comments, the element gather and the round state. A shared services object, GameServices, holds what every scene needs: the level choice, the music box, the scene value, and probably the screen and texts. The form keeps the services and the scenes, runs the loop, and passes each frame and event to the current scene. I move the round functions over unchanged in body and only reroute them, so LevelParams becomes services_.Levels, MusicBox1 becomes services_.Music, and GameScene becomes services_.Scene. I also move the TMusicTrack enum out of the form header so the scene can use it without depending on the form.

I could have let the scene hold a back pointer to the form and reach its members that way. It would be a smaller step, but every scene would still depend on the whole form, so that coupling would stay. Passing a narrow services reference keeps the dependency going one way only.

The tests currently read the form's fields directly: form->GameScene.Value(), form->BoardComment1, form->GameBoard, form->ElementGather, form->LevelParams, form->MusicBox1, form->OmegaScreen1 and form->OmegaTimer1. After the split those are no longer form members. I want the form to expose accessors instead of public fields: Scene(), MainGame(), Levels(), Music(), Screen() and Timer(). The controller tests switch to those. What they assert stays the same: the scene is gsMainGame after Start, the first comment is coGo, the board is centred and its origin matches BoardScreenOrigin(), the gather uses two slots and still needs ieFruit2, and one of the two main-game tracks is playing. The failing-frame test still checks that no scene is left begun on the screen, and the close test still checks that the timer is disabled.

There are edge cases to keep. The audio device that the form owns has to outlive every player holding streams on it, so the order in which members are declared still matters once the scenes and services move. Closing has to stop the sound before the card is released. A fatal frame must still leave the screen out of a begun scene.

The tests should pin down that this change keeps behaviour: the same frame count in one second, the same 9×8 background quads, the same single log line for a repeated error, and Run() returning 0 on close. Other places that named the form's members, such as the form source and probably the test fixture helpers, need a look to make sure they use the new accessors.